Parse events take too much memory. Every event carries a 32-bit forward-parent distance, yet few starts are ever preceded, and a file has about three events per grammar token. The event should shrink to four bytes. Forward-parent resolution, abandon and rollback must keep working exactly as they do now.

Today each Event stores tag, kind and a uint32_t forward_parent. Almost every one of those fields is zero, so most of each event is padding and unused distance. I am moving the distance into a journal of rows with a start and a distance, kept beside the events. The Start keeps only a `preceded` flag, and `take` returns both vectors together as one list. With that the tree builder can no longer take a plain vector of events. Its `build` overloads and `Builder::run` have to accept the list. They count starts over its events and hand the whole list to `resolved`, which needs the journal.

A start can be preceded more than once, and rows can go stale through abandon or rollback. So the forward parent is the last row for that start, and only while the flag is still set. Lookup does a stable sort by start, which keeps the order of rows within one start, and then a binary search. A test should check that a start preceded twice resolves to its latest parent. It should also check that an abandoned wrapper clears the flag and that a size assert holds the event at four bytes.